Saving a subtitle file changes its bytes even when nothing was edited. CRLF becomes LF and the final line end is dropped. Files that are unchanged should save back byte for byte. In files with mixed line ends, every line end should take the form of the first one, so saves stay predictable.

The test helper savedForm describes what a read and save do to bytes. Right now it turns CRLF into LF unless crLines is set, and it chops one trailing LF, or a trailing CR when crLines is set. That matched the old save, which normalised line ends and lost the last one. The save now keeps the line-end style and the final line end, so the helper only matters for files with mixed line ends. For those, every line end becomes the first line's. I make crlf a required argument. The helper collapses CRLF to LF, and when crlf is true it expands every LF back to CRLF. A lone CR stays as it is.

The fuzz target now checks exact equality when the line ends are not mixed. It calls savedForm for mixed UTF-8 or bytes files, passing whether firstLineEnd is CRLF. It also needs the finalLineEnd round-trip check. The mainwindow expectations gain the trailing '\n'.